Linear plot axes sometimes label the tick at zero with a tiny residue such as 6.9e-18 instead of zero. Labels can also come out in exponent notation or as "-0.0", which looks broken next to the neat round numbers on the other ticks. Every tick on a linear axis should read as a clean round number, with zero shown as zero. This should hold at the first draw, after the user zooms, and when the plot is too short for the full number of labels. In that last case Qt currently shows labels as "...".

Today a linear axis is a QValueAxis. niceRange pads the data range, picks a step of 1, 2, 2.5, 5 or 10 times a power of ten so that about eight intervals fit, and rounds both ends out to multiples of that step. It also returns a tick count, which makeAxis clamps to between 2 and 21 and passes to setTickCount, with one minor tick and the label format "%.4g". Qt then places the ticks itself. It does this by adding the step to the start value again and again, so by the time it reaches the zero crossing the floating-point error has built up. The "%.4g" format then prints that error as 6.9e-18, or as a signed zero. The range we give Qt is fine. The problem is that Qt works the intermediate tick values out with repeated addition.

Any real fix means choosing both the tick values and their text ourselves. Each tick should be computed as a whole multiple of the step, not as a running sum, and its label should come from that multiple. A QCategoryAxis with AxisLabelsPositionOnValue lets us do this: the label sits on the value we append, and the text is exactly what we hand it. The step choice and tick generation go into output/AxisTicks.h as tavrix::NiceStep and tavrix::AxisTicks. niceRange then only calls NiceStep to snap the range and no longer has to return a tick count. I would rather share that logic there than keep a second copy inside the Qt view, and it can probably be used by other plot output as well. I could instead tweak the label format, but that only hides the residue. Values like 0.30000000000000004 would still print badly at other format widths, and the exponent form would still be possible.

A category axis does not relabel itself when its range changes. So I connect its rangeChanged signal, inherited from QValueAxis, to a relabel function, labelTicks. It removes every existing category, sets the start value to the new minimum, and appends fresh ticks from AxisTicks. This keeps zooming correct: after a zoom into 0.31–0.79, no stale "0.0" label should be left, and every label must lie inside the new range.

Vertical axes in small plots have a second problem. When the spacing between ticks is smaller than a label, Qt shows "..." instead. I store the wanted number of intervals as a dynamic property on the axis, with a default of eight. On QChart::plotAreaChanged, fitVerticalTicks divides the plot height by a 30-pixel minimum spacing, clamps the result between 2 and 8, and relabels a vertical axis only when that count actually changes. This avoids extra work on every resize. labelTicks reads the property, so a zoom keeps the reduced count. The connection is made in setPlot, on the new chart, and the chart itself is the context object, so the connection goes away when the chart does.

A few edge cases need care. The degenerate-range branch in niceRange now returns just {0, 1}. Removing categories while looping is fine because categoriesLabels() returns a copy. Log axes are left alone. QCategoryAxis also needs its own include. AxisTicks has to produce a plain "0.0" at zero and never "-0.0" or exponent text. That logic is in the helper, so I need to check it there.

The test should open an analysis and run a NACA case. On the pressure and skin-friction plots it should check that every axis is a QCategoryAxis and that no label contains "e" or equals "-0.0". On the pressure plot's vertical axis it should check that there is a "0.0" label whose end value is exactly 0. After setRange(0.31, 0.79), "0.0" must be gone and every label's value must fall within that range.